Opening and closing a database is slower than it should be. Each close removes the database's lock file and each open makes it again. Programs often close a database and reopen it at once, so they pay that cost over and over.

A close followed soon by a reopen in the same process should be cheap. Other users and processes must see no difference: a closed database must not keep anyone out or appear in use. Lock files must still be cleaned up afterwards.

A lock file made while a database is being created must not later lock other users out.

Today `LockFile::~LockFile` tries to take the file with `SetLock(fd_, F_WRLCK)`. If that works and `StillNamed` says the path still points at this inode, it unlinks the file, then closes the descriptor. `Connection::Close` ends with `lock_.reset()`, so every close runs that path. The next `Acquire` goes through `OpenLockFile` and creates the file again, with its mode and group set up by `LockFileMode`. Making and removing that file is most of what an open and a close cost, and close-then-reopen is a common pattern.

My plan is to let a normally closed database linger. `LockFile::Linger` drops the record lock at once with `F_UNLCK` and hands the still-open descriptor and path to a process-wide list. Releasing the lock first matters: I could instead keep the lock held for a while, but then `InUse` would report the database busy and an exclusive opener elsewhere would be refused. An unlocked lock file keeps nobody out, just like one left behind on disk. On the first attempt, `Acquire` takes a matching descriptor from the list and locks that instead of opening anew.

Removal has to stay the job of the last holder, so I am pulling the destructor's body out into `RemoveIfLast` and using it everywhere. An entry older than `kLingerMs` (1000) is removed the next time the list is touched, by `Take` or `Keep`, oldest first. The list is capped at 16 entries, evicting the oldest. An `atexit` handler and `EndLingering` clear the rest.

The list object is never destroyed, because threads may still close databases while the process exits. If another process's last holder unlinks the file while it lingers, the taken descriptor will be found unnamed once locked. Acquire then probably goes round again, and since only attempt 0 consults the list, the retry opens a fresh file.

Fork needs care. A child inherits the lingering descriptors, and if it locked them later it would share open-file-description locks with the parent, so neither would exclude the other. A `pthread_atfork` handler holds the mutex across the fork, and in the child closes every copy and empties the list. That leaves the parent's locks alone. If `F_UNLCK` fails in `Linger`, I just close, which drops the lock anyway.

`Connection` needs two edits. `Close` calls `Linger(std::move(lock_))` instead of resetting. The destructor covers a half-done open or a user who never closed: it moves `lock_` into a local before calling `Close`, so `Linger` gets null and the file goes at once. `Connection::Create` acquires the lock before the database exists, so `SharedModeOf(database_path)` presumably has no mode to give. Until now that file died at close. With lingering and reuse, a file made with the creator's own mode could be picked up later and shut others out. `LockFileMode` therefore falls back to the folder's mode, which is also the mode the new database takes. That means `FolderOf` has to move somewhere shared instead of living privately in the host code, and `Create` can use it instead of its own slash arithmetic.

A test should pin down several things. After `Linger`, the file still exists and `InUse` is false. A following exclusive `Acquire` reuses the same inode and still refuses a shared open. `EndLingering` removes an unheld file. If the lingering file was unlinked by someone else, a new one is made, and `EndLingering` leaves a held file in place. An entry past `kLingerMs` goes at the next `Acquire` of another database.